In the LLT analysis and chord design windows, the twist plot and its handles each work out on their own where the plot sits under the window's title, and the twist handles need the span passed in only to keep their labels clear of the span labels. The position should come from one shared, per-window description. That keeps the plot, its handles and the drags from drifting apart, and lets callers stop passing the span.

Today the wx wrapper DrawTwistHandles takes the span b along with the root angle, the relative angles and the segment lengths, and forwards all of it to PaintTwistHandles. The span is only there so the handle labels can avoid the span labels. Each window also passes its title, kLltAnalysisTwistTitle or kLltChordDesignTwistTitle, from which the plot routine works out its origin. The plot, the handles and probably the drag code each derive that origin separately, so they can disagree. The core is moving to a shared twist-plot layout record, luvo::TwistPlotLayout from LiftingLinePlots.h, built by LltTwistPlotLayout(title), and PaintTwistHandles no longer wants b. So I drop b from DrawTwistHandles here and in its definition.

Next to the two titles I add one layout constant per window, computed from that window's title. The drag code and the window then read the same origin the painter uses. I prefer this to recomputing the layout at each call because the titles are fixed constants, so each layout only needs computing once. These are inline consts initialised from a function call, so they rely on the title constants above them being initialised first; that holds within one header. Every DrawTwistHandles caller needs updating to drop b. A test should check that each layout's origin lies below its title and that the handles land where the plot's stations are drawn.